A person signed in to the office today has no way to see where else they are signed in, and no way to end a session they left open on another machine or browser. Signing in only renews the session identifier. We want the main window to list the visitor's own other signed-in sessions, each with its address, browser, sign-in time and last-seen time. The visitor should be able to end any one of them, or all of them at once. Their current session stays untouched, and nobody can end another person's session this way. This matters for anyone who forgets to sign out on a shared computer.

Right now SignInPage calls page.session().RenewId() once the login ends in a signed-in session, and that is all it does. The session store only learns about the session as a bag of values under an identifier. It knows nothing of who holds it, so nothing can list a person's sessions. The store side is being extended with SessionHolder, ListedSession, SessionQuery, List and End, keyed by a digest of the identifier. The office pages have to feed that and use it. On sign-in I replace the bare RenewId with a NoteSignIn helper. It still moves the session to a fresh identifier, and it also records the holder (person, account, login record, address, browser) so the session can be listed under its owner. I still need to confirm in its own file that it really renews the identifier.

For display, MainWindow gets an OtherSessions helper. It queries the store by the session's PersonID, skips the current session's key, and builds a template list with key, address, browser, sign-in time and last-seen time. The times are formatted with SessionTimeText. I cap the list at twenty entries, and I ask the store for one more than that because the visitor's own session may be among the rows and gets dropped. The window sets has_elsewhere and elsewhere for the template. It draws a form token only when the list is non-empty, so a window without forms never has to create one. When page.session_store() is null the list is simply empty.

Ending goes through a new POST page at /MyOffice/sessions/end, wrapped in SignedInOnly. It accepts only POST with a matching FormToken field. Anything else gets a 403 and a ContentPage built from the admin "denied" and "bad_token" texts, so the page needs the admin texts header and a forward declaration of ContentPage. With "all" set to "1", it lists every session of the person with no limit (SIZE_MAX, hence <cstdint>) and ends each one except the current one. Otherwise it takes a single "key" and ends it only when the key is 64 characters long and is not the visitor's own. Every End call passes the person, so the store can refuse a key that belongs to someone else. The store tests only call End with a key. Afterward the page redirects back to /MyOffice/.

I also want MainWindow and SignedInOnly to call FollowRights first, before the signed-in check. That way a session whose rights have changed picks them up. The optional stamp it returns goes on to ReadWindowMenus so the menu cache can tell stale menus apart. I still need to check that ReadWindowMenus accepts the extra pointer argument and treats null as "no stamp".

Edge cases I'm thinking about. The current session must never appear in the list or be ended, even if someone posts its own key. Passing "all" must not touch other people's sessions. A malformed key gets ignored rather than passed to the store. A missing store must not crash either the window or the end page. A GET request to the end page should be refused, not treated as an action.

Tests should pin down several things. Signing in lists the session under the person. The main window shows the other sessions and not the current one. Ending by key removes exactly that session. Ending all leaves the current one alive. A wrong or missing token yields 403 with nothing ended. A key belonging to another person survives. The store tests already cover a removed or ended session never being saved back by a page that was still running.